When the device's network changes mid-call (for example Wi-Fi to mobile), the client cannot tell whether its own source address moved. The server drops frames from a new address without telling the client. The client should detect that change and end the call, rather than keep sending into silence.

Today the Transport only sends, receives and waits on its one socket. Nothing asks the kernel which local address it would use for a given peer. Without that, Engine has nothing to compare against after a network change. It can only resend outstanding frames, which is useless when the server keys a call on the peer's address and call number and never moves it. So I want a static query that opens a throwaway UDP socket, connects it to the peer (this sends nothing), reads the local address back with getsockname, and closes it. I choose this over keeping the main socket's bound address because that socket is probably bound to the wildcard address and says nothing about the route.

I treat these as no route: socket failure, connect failure, getsockname failure, or a zero local address. The engine must not count that as a change, because the network may still be coming up. The socket is created in the calling thread's network namespace, so the header says to call it on the network thread. Engine records each call's address the first time a route to the call's peer is found, which for a call begun while the network is down is when the first route appears. On a change signal it compares the recorded address with the current one and calls addressLost when they differ. A test should pin down that a changed source ends the call, that a missing route leaves it alone, and that the loopback route gives a nonzero address.